An effects file saved as UTF-16 or UTF-32 without a byte-order mark is not recognised today. It gets read byte for byte in a guessed 8-bit or UTF-8 set, which shows garbage. Worse, loading normalises the CR and LF bytes that are halves of its code units, so saving the file writes back different bytes. The reader should detect unmarked UTF-16 and UTF-32 by their zero bytes and decode them. A file that is still read byte for byte should keep its bytes intact on save, and the user should be told what form it looks like.

Right now `readEffectsText` reads only four bytes of head, enough for a byte-order mark. With no chosen codec it checks `markedForm`, then the UTF-8 mark, and otherwise falls back to the sampler's guess. An unmarked UTF-16LE file therefore lands in something like Windows-1252. `readEffectsFile` then loads it with line breaks normalised, and because its "\r\0\n\0" bytes hold CR and LF bytes, the load changes them and a round trip no longer gives back the file. Four bytes also say nothing about a zero-byte pattern, so I am enlarging the head to 64 KiB. That gives a fair sample without reading the whole file.

When there is no mark, I fall through to an `unmarkedForm(head)` check from a new unmarkedform header and decode in that form if it answers. That check has to be strict. A text that is too short, or that holds a lone surrogate, should not be taken for UTF-16. Such files are still read byte for byte, as is anything read in a set the user chose. For those I want a looser `zeroBytePattern(head)`. When it finds the UTF-16 or UTF-32 pattern, I pass `TextBuffer::Breaks::AsTheyAre` so the CR and LF bytes stay as they are, and I set `lookalike` to the form's name so the UI can hint at it. This overrides any lookalike the guess set, which seems right, since the zero bytes are stronger evidence. TextBuffer needs the new Breaks parameter on `fromSpans` and `fromMadeSpans`, and `readEffectsFile` has to thread it through. The header comments for `lookalike` and `readEffectsText` need updating too.

Tests should cover these cases:
- Each unmarked form is detected and round-trips.
- UTF-16LE read as Windows-1252 and UTF-32BE read as UTF-8 keep their bytes and report the lookalike.
- A four-byte UTF-16LE sample and one with a lone surrogate fall back to byte reading with the lookalike set.
- Plain Windows-1252 reports no lookalike.

In TextBuffer, loading with AsTheyAre must add no byte at any span cut and must still end lines at each LF.